Indexing a long PDF's text for search leaves the process holding far more memory than the page texts themselves need, and that memory is not given back after reading finishes. Each page's text is kept as several separate heap objects, interleaved in the C library's arenas with the short-lived memory used while reading pages. The large read-time memory cannot be returned to the system because small long-lived texts sit between it. Once indexing is done, resident memory should fall back to about what the stored texts take. Search results and the reported memory figure must stay correct.

Today each `PdfPageText` owns its text through a `std::string` or `std::u16string`, plus three vectors for the ends, the word extents and the lines. `PdfTextIndex` keeps one `unique_ptr<const PdfPageText>` per page. So every page leaves at least four or five small heap blocks behind. Workers allocate these while `document->textWords` is churning through large temporary allocations. Those long-lived scraps end up scattered through the arenas, and the arenas probably cannot shrink afterwards because a page text pins each region. The `m_pageBytes` tally also only adds up what each text reports, not what the arenas really hold.

I want every page text to live in one contiguous piece, and I want those pieces kept away from the C library's arenas. So the constructor takes an `Allocate` callback that hands out bytes aligned for any number and outliving the text. A private `Builder` works out the sizes first, then writes one block laid out in this order: lines, then two `uint16_t` per word, then the text (one byte a unit when Latin-1, otherwise `char16_t`), then the ends. The object keeps only `m_data`, three 32-bit counts, the wide flag and the float area. Accessors compute each section's start from the counts. `find` then works on `basic_string_view` over that memory instead of owning strings.

`Line` goes first because it has the strictest alignment. The `uint16_t` words follow, and the byte-sized text and ends come last. I could instead have kept the vectors and called a trim function after indexing. But that does nothing about the interleaving itself, so I drop the `malloc.h` dependency.

On the index side, `allocate` is a bump allocator over `mmap`ed anonymous blocks of at least `blockBytes` (1 MiB). A request larger than that gets a block rounded up to the page size. Each request is rounded to `alignof(std::max_align_t)`. If `mmap` returns `MAP_FAILED`, it throws `std::bad_alloc`. The worker's callback takes `m_mutex` around `allocate`, because workers build texts concurrently.

Since a text is now just a small view, `m_pages` becomes `std::vector<std::optional<PdfPageText>>` stored by value, and `page()` returns `&*m_pages[index]`. `memoryBytes()` sums the mapped block sizes plus the vectors' capacities, and the page text's own `memoryBytes` counts its data bytes. The destructor joins the workers, clears the pages, then unmaps every block. The texts only borrow the memory, so the order matters. Copying a `PdfPageText` is shallow, which is fine as long as only the index owns blocks. I drop `m_working` from `start()`; what it fed at the end of `work()` still needs a look to make sure nothing else depends on it.

Edge cases I need to check:
- A page with no words should give zero counts and probably a null or zero-length allocation. `find` must handle the empty views.
- Counts must fit in 32 bits.
- A single huge page must get its own oversized block. The remainder of the previous block is simply abandoned.
- The wide flag must select the right unit size both when writing and in `ends()`.
- The area comment now says the union of the words' boxes, which should match what the builder computes.

Tests should pin down the following:
- `find` returns the same rectangles as before for Latin-1 and wide pages, across line breaks, hyphen joins and ligatures.
- A text built through a counting allocator asks for exactly one allocation.
- The data stays readable from other threads after construction.
- `memoryBytes` of the index grows by whole blocks and never undercounts what the texts occupy.
- Destroying the index after stopping mid-read neither leaks nor touches unmapped memory.